The command-line test helpers have grown more than the tests need. Every test file that checks STL output repeats its own "closed, correctly wound, positive volume" check and then runs admesh a second time to get the volume. The admesh report uses -1 and 0.0 as "not found", which look like real readings. Writing the test photo takes two calls, and each test's temporary folder is deleted even when the test fails, so the output needed for debugging is gone. I want a smaller helper surface that keeps these checks in one place and keeps failed runs' folders.

Today the header offers the STL checks in pieces. StlFacetCount reads a binary STL's header and checks it against the file size. Admesh returns a struct of int64_t counts defaulting to -1 plus volume, maxZ and minZ defaulting to 0.0. The card test combines these in a local ExpectClosedStl and then calls Admesh again only to add up the volume. The admesh parsing behind this uses two regex helpers, Field returning -1 and RealField returning NaN, so "admesh printed nothing" means different things for different fields, and a -1 or 0.0 could pass a careless comparison.

I am making every AdmeshReport figure a double that is NaN when admesh printed no such line. NaN never compares equal, so an expectation of zero disconnected facets fails if the line is missing. minZ is probably unused, but I need to check before I drop it. In place of StlFacetCount I expose ExpectSoundStl(stl, triangles). It checks that the header, the file size and admesh agree on the triangle count, that the mesh is closed and consistently wound outward, and that the volume is positive, and it returns the volume so callers run admesh once. I choose this over keeping the pieces public because the pieces were only ever combined this one way.

WritePng and MakePhoto merge into WritePhoto(path, cols, rows), since no caller used the picture without writing it. The header comments should also state two guarantees callers rely on: FileNames returns sorted names and ReadThreeMf returns objects in build order. Json's kind enum seems to be read by nobody now that the parser no longer sets it; I still need to check all callers before removing it. The <memory> include goes if nothing in the header needs it. ToolTest should keep its folder when the test fails. The card test and the translucent test need updating to the new calls.

The card test should still require the summed STL volumes to match 96 × 24 × 0.7 and the colours to come back in order. A missing admesh figure should make ExpectSoundStl fail rather than pass.